The FrameTransform test file has several lines that run past the project's narrower column limit: the single-line rotate loop, the braced Frame3D initialisers, the random-axis lambda, the construction of the rotated frame, and the dot-product EXPECT_GT. The formatter flags all of them, and they do not match how the rest of the geometry code and tests are now wrapped. Please bring the file within the limit, wrapped the way the formatter expects. Nothing the tests check or how they behave should change. This keeps format checks clean and avoids unrelated whitespace churn in future work.

This file tests FrameTransform3D. It has a small helper, rotate, that turns each direction of a Frame3D about an axis. The tests check that a quarter turn about z gives the expected axis pairing, that permuted, flipped and turned frames are matched back, and that ties go to the smaller axis index. The logic is fine. The trouble is purely layout: a handful of lines are longer than the column width the formatter now enforces, so the file no longer comes out the same after formatting.

The cause is probably a tightened column limit in the project's format settings. The same kind of rewrapping is needed across the code base. The Ellipse test, the SquareMatrix test, the FrameTransform header and source, the box–triangle and point–triangle distance code, and the intersection code all have the same long braced initialisers, single-statement loops and long call arguments. I want this file to match that sweep rather than be fixed in a style of its own.

I'll let the formatter decide where lines break rather than restructure the code. I could pull the long expressions into named locals, for example a separate variable for the normalised dot product or for each frame direction. That would shorten lines too, but it changes what the tests read like, and this needs to stay a whitespace-only edit that is easy to review. So the rotate loop body moves to its own indented line, still without braces. The Frame3D initialisers break after the outer opening brace, with the three vectors on one continuation line. The lambda breaks before the chained .normalize(). The rotated-frame declaration breaks after the equals sign. The EXPECT_GT arguments go on separate lines.

There are a few details to watch. Moving a braceless loop body onto the next line must not pull any following statement into the loop, and here the return after the loop stays outside it. The braced initialisers have to keep their exact nesting: the outer brace for the frame's direction array and the inner double braces for each Vector3D. A misplaced brace there could still compile with a different meaning. Each Frame3D is built from the same three vectors, and the tolerance in EXPECT_GT stays 0.9.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass with identical expectations: the direction indices, the permutation and sign loops, and the seeded std::mt19937 draws in the same order. Running the formatter over the file should then produce no further changes.